Today a banner run asks the notification server for its capabilities twice: once when the caller checks whether banners are allowed, and again when the run is posted. That costs an extra round trip. The answer that decides a run may be a banner can also differ from the one its notification is built with. I want one question per run, with the answer the caller already holds used for posting. I also want a way to tell that the server has taken a run's notification, so tests can wait for that instead of sleeping. The docs should say when a time-out starts counting.

Right now `isAuthorized` and `canTakeText` each call `server_->capabilities` on their own and reduce the optional list to a bool: "actions" for the first, "inline-reply" for the second. `present` makes the run pending, copies any image, starts the time-out with `awaitTimeout`, and then asks the server for its capabilities once more before it calls `post` with them. A caller that follows the documented pattern, asking `isAuthorized` and then calling `present`, therefore makes two round trips to the server for one run.

Asking twice is a problem beyond latency. The server that owns the name can change between the two questions, or answer differently. The run could be judged fit for a banner on one answer and then built, for example with or without a text field that needs inline reply, on another. The answer that decides whether a run is a banner should be the answer it is posted with.

I'll add a `capabilities` call that hands back the raw list, empty when there is no server or it timed out. Two static predicates, `authorizes` and `takesText`, will read that list. `isAuthorized` and `canTakeText` stay as thin wrappers so existing callers keep working. I'll also overload `present` so it takes the list the caller already has and posts without asking again. The `RunPresenter` override stays, and it now asks exactly once. I considered caching the last answer inside the presenter instead. I'm rejecting that because the owner of the name can change, and a cache would bring back exactly the staleness I'm trying to remove. Passing the list explicitly makes the link between decision and notification visible at the call site.

Both `present` forms share their setup, so I'll pull it into a private `begin`. It ends any pending run with the same ID as cancelled, copies the attachment and starts the time-out. One consequence needs documenting: the time-out counts from handover, not from when the server shows the notification, so a slow server eats into it. In the asking form, the run may be cancelled, time out, or be presented again before the answer arrives. The callback holds weak pointers to the presenter and the entry and posts only if `current(runID, entry)` still holds. How `post` treats an empty list still needs a look; it probably refuses and ends the run.

For tests I'll add `posted`, which is true when the run is pending and its entry has a `notificationID`. The test fixture can then wait for the server's id instead of sleeping a fixed interval. The agent delegate probably uses the authorization answer around its hello, so its call sites need checking. Its queuing of requests until the hello is acknowledged looks like a separate fix in the same area.

The tests should pin down several things. `show` waits on `posted`. A duplicate Closed report after a run ended changes nothing; there I can use a later `authorized()` round trip as a barrier instead of a sleep, since that answer comes back after the earlier report. In the slow-server test, only the run still pending gets posted. A run presented afterwards, once the server answers promptly, must be the second Notify, so the count is exactly two, and the first run still resolves from its button action.